Exporting the drawing as a PNG picture can fail without the user being told. If there is no memory for the image, or PNG encoding fails, the old file may be replaced by an empty or broken one. The user should get an error naming the file, in the chosen language, and an existing file should stay as it was.

Today writePngPicture renders the image with renderImage, saves it into a QBuffer as PNG, and hands the bytes to TextFileOutput. It checks neither the buffer's open nor the result of image.save, and it does not look at whether the image is null. A large camera size that leaves no memory for the pixels gives a null QImage. renderImage would then go on to paint it, and the writer would produce a file that is empty or wrong. A std::bad_alloc while building the byte array would escape to the caller.

I keep encoding in memory first, so the target is only replaced once the whole picture exists. renderImage returns the null image early, and its header comment says so. writePngPicture turns a null image into refusedWrite with notEnoughMemory. A failed open, a failed save, or empty bytes become refusedWrite with a new kPngNotEncoded text. I catch bad_alloc around the whole body. The header comment needs to list these failures. A test should pin down that a failed write leaves an existing file intact.